The tie tool, and Tie Notes in the Edit menu, fail without a word when the chosen notes cannot be tied. The user gets no clue whether the pitches differ, the notes sit on other tracks, they do not follow one another, or the first note is already tied. Results also depend on the order of the picks: choosing the later note first finds no tie, and other notes of a chord can get in the way. A tie should join the first two notes that can be tied, in time order, whatever the pick order. When no such pair exists, a message should say why.

Today `CTieCursor::FilterSelection` walks the list once, greedily. The first note sets the spelling. A later note goes if it has another spelling or another track than the note before it, or if it does not start where that note ends (within `kGapTolerance`, 8 ticks at 256 a quarter). A note that already starts a tie goes too. Then the list is cut to two. Because each note is judged only against the one kept before it, "backwards" (1 then 0) keeps only note 1. A chord's other notes can also break the chain. On failure the list keeps a leftover note and nothing is told, since `ChooseMembers` only returns the result.

I'll gather candidates, meaning notes with a display, each with its piece start and track. I'll try every earlier/later pair, ordered by the first note's start and then the second's. The first pair that passes wins, so pick order no longer matters. A `Judge` function returns why a pair fails. The reasons are ordered by how near the pair came: other pitch, other track, apart, already tied. That lets me keep the nearest refusal seen across all pairs and report it, which is more useful than the first failure met. Fewer than two notes is its own reason, `kTooFew`, and gets no message. On any refusal the list is emptied, and `GetRefusal` exposes the reason for tests and callers. `ChooseMembers` maps the refusal to a string id and calls `ShowPrompt` with an information box. The strings go in a string table in the implementation.

The file header comment and the class comment need updating, and the test file's header needs updating too. The table test should switch from a bool to the refusal. It should cover picks out of order ({2,3,1} keeps {1,2}, {5,4} keeps {4,5}) and emptied lists on refusal: another pitch, a beat apart with another pitch present ({0,3,2} gives kApart, not kOtherPitch), and one note giving kTooFew. The band test should assert exactly one prompt, carrying `IDS_TIE_OTHER_PITCH`.